The upgrade history reader rejects lines written before some fields existed. A history file kept across program versions has older lines without keys such as adapter_serial, hardware, version_after or the plugin flags. Those lines seem to be dropped as damaged, so past upgrades vanish from the history window and from --history output. A missing optional field should read as empty and leave the rest of the record intact. A line without its times, port or outcome is still no record. The field list should also be kept in one place.

Today RecordToJsonLine and RecordFromJsonLine each spell out the record's keys by hand, in the same order: started, ended, user, port, device, adapter_serial, device_type, hardware, version_before, release_wanted, version_after, plugin_before, plugin_after, files, outcome, error. The reader calls read.Text, read.OptionalText, read.OptionalBool or read.Get on every key in turn, then returns nothing if read.ok has gone false. As far as I can tell, the Reader helpers treat an absent key as a failure. That needs a check, but it fits the symptom: a line from before a field was added never parses. The files array makes it plain, because the reader demands files.isArray(), and a missing value is not an array.

The root cause is that the reader has no idea which fields a record must have and which it may lack. The writer, the reader and the batch reporter's end event each keep their own copy of the key list. Every new field means editing all three and hoping they still match. So I want one table of fields, RecordFields() from history/recordfields.h. Each entry holds a key, a pointer to the UpgradeRecord member, and a required flag, and the batch reporter also reads an inEndEvent flag from it. The member pointer sits in a variant, so both the writer and the reader can visit it. They branch on the member's type with if constexpr: a std::string uses Text or AppendString, an optional string uses OptionalText or AppendOptional, an optional bool uses OptionalBool or AppendBool, and anything else is the files vector.

I could instead add a contains() guard before each existing read call and leave the two hand-written lists alone. That fixes reading but keeps the duplication, and the end event in the batch reporter would still drift. With the table, ReadField is the only place that decides whether a missing key is allowed. It returns early when the field is not required and read.object lacks the key, and the member stays at its default. That is an empty string, a reset optional, or an empty files vector. Required fields still go through the Reader, so a missing one fails the line as before. To keep the visitor short, I split the files handling into AppendFiles and ReadFiles, moving the existing loops over unchanged. ReadFiles still fails read.ok when the value is not an array.

On edge cases: a key that is present but holds the wrong type must still mark the line damaged, and it does, because the early return only checks whether the key exists. The written form should come out the same as before, given that the table lists keys in today's order. Otherwise the stored JSON changes and the --json output stops matching. I have to keep that order exactly.

Other code has to follow. BatchReporter::End should build its version fields from the table, using inEndEvent and FieldJson on result.record. SummaryText should read version_before and version_after from result.record. That means DeviceResult probably carries a whole UpgradeRecord now instead of separate versionBefore and versionAfter, so I need to look at its producers too. The local OptionalText helper there stops being used.

The tests should check the following. Removing any single optional key from a full line gives back the same record with only that field emptied, compared both through RecordToJsonLine and through HistoryCsvFields. Removing started, ended, port or outcome makes the line unreadable. In a file, an older line between current ones still counts as one of three records. Also, --history prints such a line with empty columns, and --json prints it exactly as stored.